The Postgres change-log tests do not match the project's formatting. One expectation runs past the line-length limit, and another is wrapped in a way the formatter would not produce. This shows up as noise whenever the formatter runs. The test file should be brought in line with the formatter's output as part of tidying the change-log code, with no change in behaviour.

In EveryKindOfValueCrossesTheLogUnchanged, the loop's EXPECT_EQ and its streamed encodeJson message sit on one line that is probably longer than the configured column limit. In RowsEveryReaderReadAreTrimmedAndASilentReaderStopsHold..., the count query on qm_change_readers is split so that .integer(0, 0) hangs on its own continuation line. The formatter prefers to break right after EXPECT_EQ( and keep the whole exec(...).integer(0, 0) chain on one line. Elsewhere I am also moving the append SQL in appendCommit into a single constant and rewrapping that function's signature, so this is the same formatting pass.

I format these by hand, matching what the formatter would produce, rather than reflowing the whole file, so the change stays small. The only requirement is that nothing changes meaning: the same values are compared, and samples[i] is still streamed through encodeJson as the failure message. No new test is needed. The existing change-log tests should pass exactly as before.